Graphs in our windows can only be used with the mouse. Some window models also answer key presses on a graph, for example moving a cursor with Left, Right, Home and End, or acting on Return, Space and Escape. The drawing areas never take the keyboard focus, though, so none of those keys reach the model. A graph that answers keys should be reachable by Tab and by a click, should sit in the window's tab order, and should pass those keys on. It should also show clearly when it has the focus, and a keyboard cursor should only appear while the focus is there.

Today GraphWidget owns its ImageSurface, paints the picture, and then draws the plain LineObjects given through SetLines, skipping the invisible ones. It forwards mouse move, down and up through three MouseHandler callbacks, with the button, the shift code and the position in twips. Nothing handles keys or focus. The widget keeps Qt's default focus policy, so it never takes the keyboard and the model's KeyPress handlers for graphs cannot run. SyncGraphs in the binder puts every line over a graph into a single list.

I want a KeyHandler that works like the mouse handlers, taking the model's key code and the same shift code. Setting one turns focus on with StrongFocus, which covers Tab and a click, and passing nullptr turns it off with NoFocus. That way graphs that take no keys stay out of the tab chain, and Detach can reset the policy by clearing the handler. keyPressEvent maps Qt keys to the model's codes: Left, Right, Home, End, Return and Enter, Space, and Escape. Any other key gets 0 and is not handled, so it should go on to the base class and the window's own shortcuts still work. focusInEvent and focusOutEvent need to repaint. The focus frame is drawn around visibleRegion's bounding rect rather than the whole widget, because the musical canvas is far wider than its view and a frame around the full widget would mostly sit out of sight. The frame goes under the lines so that a cursor at the edge stays whole.

For the cursor I considered having the model toggle Visible whenever focus changes. That would mean a round trip through the model on every focus event. Instead SetLines takes an optional second list of FocusLine, each a LineObject plus the widget whose focus gates it, and paint checks hasFocus() on that widget. The default argument keeps current callers compiling. Focused is a raw pointer to a QWidget, so the binder must rebuild the lines whenever widgets change. A null pointer simply means the line is not drawn. The header now needs Window.h for the key codes.

The binder attaches the key handler only when window.Answers(n, Event::KeyPress). When a plain frame holds the graph, the graph becomes that frame's focus proxy, and afterwards the tab order is rebuilt. Tests should check that a graph without a handler refuses focus and one with a handler accepts it. They should check that Left yields kKeyLeft with the right shift, and that an unmapped key is ignored. They should also check that a FocusLine paints only while its widget has focus.